The switching-block header and its sources wrap several long signatures by hand, so the layout doesn't match what the project's formatter now produces. Examples are IMPULSE_TRAIN_IP, ON_OFF_DELAY_IP and LAG_LIMITED. The test files also list their own header after the system includes. I want the code brought in line with the formatter's output, so that later real edits don't pick up noise from reformatting.

Right now, IMPULSE_TRAIN_IP and ON_OFF_DELAY_IP are declared across two lines, with their final INTERP_PAIR& parameter pushed onto a continuation line. The formatter's current column limit is probably wider than whatever these breaks were made for, so it wants each of them on one line. The ON_OFF_DELAY_IP definition in the source file has the same break. LAG_LIMITED is the opposite case: it needs wrapping at a different parameter, so lower moves up and only upper stays on the continuation line. I don't rename anything or change any parameter lists. These are purely layout edits, so the declarations and definitions still match token for token.

The test files want each one's own header (switching_blocks.h, interpolating_blocks.h) included first, in its own group, ahead of <cmath> and <vector>. That is probably the formatter's main-include ordering. Those test files are also being reworked at the same time, but that work is separate from this header. The right check is simply to run the formatter again and confirm it reports nothing, and to make sure everything still compiles and links. No new behavioural test is needed for the header itself.